The keypad settings (Mode, Type, AddType and the three timings) can only be read and written from the SetKeypad page of the main window. The keypad logic reads and writes the page's check boxes, format radio buttons and scroll bars directly, so it cannot run without that window. We want to get, set, save and load these settings from the command line as well, with the same behaviour and the same bytes on the wire. The main window should not need to know the keypad page's internals, and the keypad logic should be testable without widgets.

Today TfrmMain inherits from both CardView and KeypadView and owns a Keypad member built on the window. The window also builds the SetKeypad page in createKeypadPage and keeps every control of that page. There are four group boxes, nineteen check boxes indexed by KeypadCheck, a button group for the format radios, and three timing scroll bars with their panels. It has twelve Get/Set slots, three scroll bar change slots, Button1Click, ts_SetKeypadShow and showTiming. Keypad asks its view whether a box is checked, which format code is selected and where a timing bar sits, then builds the frame from those answers.

That is the root of the problem. Keypad knows settings only through widget-shaped questions like isChecked, selectFormat and setPosition. A command-line tool has no boxes or bars, so it has nothing sensible to implement the view with. I could write an adapter that fakes a form in memory, but that carries check boxes and radio positions into a place where they mean nothing. It also keeps the window header full of keypad detail. I'd rather have Keypad work on plain values: a settings object holding each setting's bytes, and an observer that is told when an operation starts and how it finished. It needs the result, the status byte, and whether the reader accepted it. Then the GUI and the CLI are just two observers.

On the window side, the whole keypad page moves into its own widget that owns its Keypad, its controls, its slots and its timing constants. Those constants include the 255 maximum, the step of 5, the start value of 10 and the default "16H" format. TfrmMain keeps one forward-declared pointer to that page and drops KeypadView as a base, along with all six overrides. It also loses the keypad includes and the forward declarations of QButtonGroup, QCheckBox, QGroupBox and QScrollBar. The CardView overrides stay as they are. The implementation file then includes the new page header instead of the removed Qt headers.

One thing still needs a look. ts_SetKeypadShow did work when the page became visible, and pcMainChange may have relied on it. Whatever the page did on show has to keep happening, probably inside the page itself. The same goes for anything the window does to the keypad controls while a card procedure runs or after the device is lost. disableRunControls and the loss handling may have touched those widgets, and they now belong to the page.

Moving from widget state to bytes creates edge cases. A format code that has no radio button must go out unchanged rather than being snapped to a known one. An AddType whose flags byte is zero must also be sent as given. The old path could only send what a radio and the boxes could express. Reading back should fill the settings object faithfully even when the reader reports something the page cannot display.

The keypad tests move from FakeKeypadView to a recording observer that logs lines such as "get Mode" and "get Mode: 1 1 ok". They should pin the exact frames for each Set. Mode 0x0F must give AA 00 05 00 00 00 11 0F 1B. Type 0x11 and AddType 09 04 81 need checking, as does the odd AddType 0B 01 00, which must go through untouched. ScanTime 200 must give C8 D8 as its last two bytes. The tests should also check that every operation reports exactly one start and one finish with the right acceptance.